The tool remembers the image name only in a settings file beside its own program. When that folder is read-only, or the program's path is too long, the name is lost on every run. The plugins already fall back to the user's settings folder in these cases. The tool should follow the same rule, so that it remembers the name wherever the plugins would keep their settings. On Windows, which has no such folder, the file stays beside the program.

Today `ToolConfigPath` gives up when `GetModulePath` returns 0 or more than `kOwnPathLimit`, or when `BuildConfigPath` fails. Otherwise it copies the file path beside the program unconditionally, even when that folder cannot be written. The name is then stored with a direct `plat::ProfileWriteString` into that path. The plugins choose their file differently: beside the module when the folder is writable or already holds the file, else the user's settings folder where the platform has one. I mean to send the tool through that same shared choice, passing nullptr for the host's settings file because the tool has no host. Writing a second, tool-only version of the rule would only drift from the plugins.

When the own path is unusable, I clear the beside-program path instead of returning early. The chooser can then still fall back to the user folder, and "no file" now means the chooser produced nothing, which I check as an empty `configPath`. Storing into a user folder probably needs that folder created first, so saving should go through the shared helper (`SaveImageName`) rather than the raw profile write. Tests should pin down two things. First, with a read-only program folder and `XDG_CONFIG_HOME` set, the name lands under the user folder and not beside the tool, while on Windows it still lands beside the tool. Second, the long-path test now expects a file in the user folder and the new name of the created image.